When I compare a scan with a saved one using -since, the report still shows the whole tree. In a big tree the few directories that grew, shrank or moved are lost among thousands that did not. I can sort by growth, but that puts shrinkage at the bottom, and nothing hides what is unchanged. I want a switch, -changed, that limits the report to the directories that changed and the ones above them. I also want a sort order, -sort=change, that puts the largest change first whether it grew or shrank. Both make sense only against a saved scan, so each should refuse to run without -since and give a clear message, as -sort=growth already does.

Today the parameter parser knows -sort=growth as the only option that depends on a saved scan. RefuseGrowthWithoutSince takes the sort order and a since flag. It stops the run when the order is GROWTH and no -since file was given, writing "-sort=growth needs -since=FILE, the saved scan to count the growth from". The check runs twice. Check runs it over the parsed tokens, taking the order from SortOrderNamed and working out since from a -since token that has a value. ProcessParameters runs it again on the applied Options. No keyword asks for only the changed part of the tree.

Two new things need a saved scan. One is a CHANGE sort order, which ranks by the absolute size of the growth. The other is a -changed keyword, which sets a new RunOptions::changedOnly flag. I'll add the keyword the same way as -NODELETE and -BROWSE: an Exact row with Value::None, NoForm, and a handler, TakeChanged, that only sets Options.changedOnly. The sort order table and SortOrderCount are changing too. Once SortOrderName knows "CHANGE", -sort=change should probably parse through the same path as the other orders. That is worth checking.

The dependency check is where this file needs care. A second and a third function would be an option, but all three conditions share the same precondition and exit. So I'll widen RefuseGrowthWithoutSince to take changedOnly as well. It returns early when since is set. Otherwise it writes one message for GROWTH, one for CHANGE, one for -changed, and returns without exiting if none applies. GROWTH and CHANGE are values of one variable and cannot both hold. With -sort=change together with -changed, the message about the order wins. That is fine, because either message tells the user to add -since. The name now understates what the function does, but both callers stay simple, and I'd rather leave the name as is than rename it everywhere.

In Check, changedOnly has to come from the tokens, since the options aren't applied yet. I'll record it the way browse is recorded, by comparing row->apply with TakeChanged. Check doesn't stop at an endsRun row until after it has looked at the row, so the flag is still picked up from tokens that come before. ProcessParameters passes Options.changedOnly directly.

Beyond this file, -changed has to filter the report. Other code handles that: KeepChanged after CompareTrees when not browsing, and the browser's own x toggle, which starts from run.options.changedOnly. The help text and the documentation probably also need the new keyword and sort name. That needs a look.

Tests should cover each refusal. -changed alone, -sort=change alone and -sort=growth alone should each exit with status 1 and their own message. Each should run normally when given -since with a file name. An empty -since= counts as no file, because of the text-longer-than-keyword test, so that case should be refused too. A test should also check that -changed is matched exactly, so -changedx does not match it, and that without -changed the report still shows the whole tree.